The model cache and the edit tracker each decide separately whether a changed wall takes part at a nearby wall's ends. The two checks have drifted: they differ on story handling and on per-end detail. A wall whose footprint was not built from a changed neighbour should keep its footprint and drop only its relation lists. Relation lists asked for after a neighbour changed in place without notice should be right on the first answer.

Today the cache has a private TakesPartAtEnds in its anonymous namespace. It checks that the wall is cleaned up and valid, then returns true as soon as either endpoint is met by the changed wall's bounds within kJoinTolerance and plan::TakesPartAt holds. It never compares the story. The edit tracker has its own Reaches and per-end `then` logic, built from Spot::Near and TakesPartAt. I want one definition in the plan code, next to TakesPartAt and CutEnd, because CutEnd is what makes a footprint from the walls at the ends. The function will take the story and bounds the lookup placed the other wall with. It returns an empty pair when the wall is not cleaned up, is on another story, or is invalid. Otherwise it returns a per-end pair, so the tracker can fill `then[k]` directly and the cache can OR the two ends.

Both callers and the header need to change, and `<array>` has to be included. In Cached, a freshly consulted wall should only break out of the loop when its slot still holds a result, because invalidation may have cleared it. A test should change a neighbour in place without telling the cache, in a spot where it touches neither end of the wall. It should then check that the wall's relation lists match those of a freshly opened project.